The program has no place for per-machine preferences such as the INDI server, the INDI devices and the choice of FITS keywords. These need to live in a plain text preferences file that is read at startup. Bad values should fall back to defaults, and the user should be told about any problems found.

Today Program holds `settings`, `fits` and the history and display state. Its only file persistence is `loadSettingsFile` and `saveSettingsFile`, which go through `paths_.settingsFile()`. The INDI server and devices and the FITS keyword choice have no home. I want a `settings::Preferences` member on Program next to `settings`. Wrapping the load and save calls the same way keeps the path lookup in one place. The load returns a `settings::PreferencesLoad` rather than a bool, so the caller can report problems. Bad values take their defaults, and the load never writes the file back. That way a broken file is not silently overwritten. The save returns false when the file cannot be written.

The startup routine `loadStartupSettings` should load preferences first, before checking whether the settings file exists. It should pass the result to `showPreferencesProblems` along with the path. `paths()` probably needs a `preferencesFile()` accessor, which still needs a look. Tests should pin down three things. A missing file gives all defaults. A malformed value gets its default and is reported. A save followed by a load gives back the same preferences.